The update check has no configurable server. The AutoUpdates section of the preferences holds only the on/off switch and the interval, so there is nowhere to say which server to ask or what password its anonymous login uses. We want both stored with the other preferences under the registry key's names. The server should be empty until someone sets it, and the password should default to an e-mail-shaped text.

Today the preferences store's field table lists only "AutoUpdatesOn" and "UpdateInterval" under kAutoUpdates. The store derives its value names and texts from that table, so the test expects exactly those two names for the AutoUpdates section. The new update check fetches Version.ini by anonymous FTP, and it needs a server ("host" or "host:port") and a password for the login. These belong with the other persisted preferences, not hardcoded. I add two SPref members, UpdateServer and UpdatePassword, and list them in the field table right after UpdateInterval. I name them "Update Server" and "Update Password" to match the registry key's spelling, which here uses spaces. The main form can then build its default VersionSource from the preferences' Update Server.

The test should pin down three things. First, the order of the AutoUpdates value names, now four. Second, that an untouched store gives an empty server. I read it with a "?" fallback so that an empty string written as the default can be told apart from a missing value. Third, that the password defaults to "anonymous@localhost". An empty server probably means no check can run until one is set. The UpdateRequest code and the prompts should handle that rather than contact some built-in host, and that still needs a look.